This file has the same small helper, which turns a stored NativeValue back into a Windows HANDLE, written out four times, each copy carrying its own lint suppression. The copies can drift apart, and every new section that needs the conversion tends to paste in a fifth. I want the conversion defined once, with its lint justification kept in one place, and all of these code paths using that single definition with no change in behaviour.

Right now each Windows section opens its own anonymous namespace and defines raw(NativeValue) as a reinterpret_cast to HANDLE, with a NOLINTNEXTLINE(performance-no-int-to-ptr) comment above it. This includes the section with ArchiveFile::open, the one with kDirectoryAccess and kLinkReason, the one with childrenOf, and the one with failure near removeTreeAt. The four bodies are identical. They probably sit in different enclosing scopes, because identical definitions in one anonymous namespace of a single translation unit would collide. That detail needs a check before I move anything. An easy fix would be to keep the first copy and delete the rest. That only works if every later section can see it through name lookup, and it would still leave the helper stuck in one arbitrary section. I would rather put a single raw, with its one suppression, somewhere shared that all of these callers can reach, probably next to where NativeValue is declared. Then I drop all four local copies here.

After this, the first anonymous namespace is left empty. That is harmless, but I may tidy it away. I have to confirm that every existing call to raw still resolves to the shared definition, and that no other function named raw becomes ambiguous in any of these scopes. Nothing should behave differently. The Windows build compiling cleanly and the existing tests for opening archives, the directory operations, and removeTreeAt passing are what pin that down.